When redirect following ends, the final response is assembled in two places by hand, and the two copies have already drifted. The broken or timed-out path states how the body ended, while the normal stopping path, which covers a non-redirect status or an https-to-http downgrade, leaves that field unset. Every final response should say explicitly how its body ended, and the assembly should live in one place.

In follow_hops, once a hop's outcome is known, two branches fill a FinalResponse with the same steps. They set ok to true, copy hop.headers.block(), and move hop.body.bytes() into it. The failure branch then sets body_end to out_of_time or broken, depending on outcome.out_of_time. The other branch returns when there is no next address or when the redirect would go from secure to insecure. That branch never touches body_end, so it silently gets whatever FinalResponse's default is. That is probably complete, but I still need to check it. Even if the default is right today, the intent is invisible, and a later change to the default would quietly mislabel normal responses.

I'll add one helper that takes the HopState and a BodyEnd and returns the filled response, next to no_final_response. Both branches will call it, and the stopping branch will pass BodyEnd::complete. I'm deliberately not giving the parameter a default value, because that would recreate the implicit case I'm removing. Moving the body out of hop is fine because both callers return immediately. Tests should check three things. A plain non-redirect response ends complete. A downgrade redirect stops with that hop's headers and body and ends complete. Timed-out and cut-off transfers report out_of_time and broken.